The configuration window can't really be used without a mouse, and screen readers get little from it. The header buttons, simulated keyboard keys, tabs and page controls are mostly left out of Tab focus. Knob gestures, tabs and controls don't report a clear name and role. There is no Ctrl+S to save. Someone working from the keyboard or with assistive technology should be able to Tab through the header, the gestures, the tabs and the open page and see where focus is. They should be able to pick a gesture and add keys with Space or Enter, and save with Ctrl+S. That matters for accessibility and for anyone who prefers the keyboard.

Today the window treats the mouse as the only way in. The save button is set to Qt::NoFocus, and so is SimKeyButton, which makes every simulated key on the keyboard page unreachable by Tab. The tab bar items are QLabels created in makeItem with no focus policy. setupShortcuts registers undo, redo and Backspace, but nothing for saving. A keyboard user can't get to the controls at all, and a screen reader user has no names or roles to hear.

The fix has several parts, and the test file is where I want to pin down the whole behaviour. In the window I add a Ctrl+S shortcut that calls m_saveButton->click(). That way the shortcut saves exactly when a click would, and it respects whatever guard the button already has against a save that is still running. I don't call the session's save directly, because that would open a second path that could start a save twice. For Tab I want an explicit order: header buttons, window buttons, then the knob's gestures, the tabs, the system switch when it's visible, and the open page's controls. I don't rely on Qt's default focus chain because pages are stacked and slide, and because the keyboard keys' creation order isn't their visual order. So I sort that page's keys by row and then left to right. When the reset or choice overlay is open, Tab should stay on its answers. When no knob is connected, only the header is reachable.

SimKeyButton and the tab items become Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring behind. The gestures need accessible names that follow the model. They read "Turn left: empty" while empty and update to the assigned keys, like "A B", along with a checked state when selected. Tabs must report PageTab and selected. The custom toggle, slider and colour picker probably need their own accessible interfaces so they report CheckBox, Slider and ColorChooser with a non-empty name. That still needs a look for each widget. A QFocusFrame should be visible on a focused gesture so the focus is seen.

There are a few edge cases. Ctrl+S pressed twice while a save is running must produce only one save. Going through the button handles that, and the test checks that saveFinished fires once and that the device stores two keys for gesture 4. Pressing Space on a tab starts the page slide, so the test has to wait for isPageSliding to clear before looking at that page's controls. Backtab from the last gesture has to step back one.

The test, keyboardAndAccessibility, starts focus on saveButton and Tabs five times. After each press it checks that focus lands on knobKeyLabel1 through 5, that each has the Button role, and that the name is "<gesture>: empty". It checks that a focus frame is visible, then goes Backtab to gesture 4 and presses Space to select it. It presses Space on "a" and Enter on "b", and expects key codes 0x04 and 0x05, the name "Press and turn right: A B", and a checked state. Then it walks every tab. For each one it checks the role, the selected state and a non-empty name. On each page it checks every focusable control or button against a table that maps class name to role, requires a non-empty name, and requires that the page has at least one control. Any unknown class fails with its class name, so a new widget type can't slip through without a role.

The test also needs QAccessible and QFocusFrame includes. It uses accessors on the window, such as selectedKnobKey, isPageSliding and isSaveRunning, and the tab bar's items(). Any of those that don't exist yet have to be added alongside.